When a long sheet's deflated bytes go past the memory budget, they are kept in a temporary file made with std::tmpfile. That call ignores TMPDIR, so the bytes land somewhere other than the folder every other temporary file of a run uses. When that disk fills up, the error only says "cannot deflate a part… (disk full?)". It does not say which workbook part failed or which folder was full. The spill should go to the folder TMPDIR names and leave no file behind. A failure should name the part and the folder, so that users can free space in the right place.

Today DeflateStream::spill opens its overflow file with std::tmpfile. On POSIX that picks its own folder and pays no attention to TMPDIR. Both spill failures throw ZipError::CannotWriteOutput, and the messages name neither the part nor a location. The constructor takes only a memory budget, so the stream has no idea what it is deflating. There are two causes: the choice of tmpfile, and the missing context.

Outside Windows, I'll build the file myself. I take std::filesystem::temp_directory_path, which honours TMPDIR, and fall back to /tmp if it errors. I call mkstemp with a "pellavine-part-XXXXXX" template, unlink the name at once, and fdopen the descriptor as "w+b". If fdopen fails I close the descriptor myself. The unlink means nothing is left behind however the process ends, which matters most on a full disk. Windows keeps tmpfile. The constructor gains a leading `where` string, the ZipReader::where of the part. It comes before the budget so the default stays usable. The one existing test that passes a budget now passes `{}` first, and other callers probably need to pass `where` too. One helper, spillFailed, builds every failure message. It falls back to "a part" when `where` is empty and names the budget in MB and the temporary folder. It covers the missing file, the short fwrite, and the failing fflush in finish.

The full-disk test needs a small filesystem and a way to set TMPDIR. Both already exist as SmallDisk and TmpdirAt inside the legacy-host tests. I'll move them into a shared support header, DiskFaults.h, so this test and those tests use the same code. SmallDisk mounts tmpfs and can fail when not root, so the test must skip in that case.

The test should pin two things. First, with TMPDIR pointed at an empty temp folder and a 4096-byte budget, a part of three chunks and a bit actually spills (spilled > 0), yet the folder is still empty afterwards. That is what shows the file has no name. Second, on the small disk the same write plus finish throws pv::Error with CannotWriteOutput. The description must contain both the part name and the disk path, and the disk must be empty afterwards. The error may surface from write or from finish depending on buffering, so both go inside the try block.